Reading every page of a multi-page file should cost work in proportion to the number of pages. Today the test only checks this for TIFF and icon files. Animated GIF and WebP files are multi-page too, and they could regress to quadratic behaviour without anyone noticing. The same linear-cost guarantee should be checked for those animation formats.

The test ReadingEveryPageTakesWorkInProportionToThePages builds files for each kind with a few and with eight times as many pages. It reads every page and compares the work counted. Only TIFF (40 and 320 pages) and icon (20 and 160) are covered. Animated formats are probably read through a different path, where each page may be located by decoding from the start. A loop over all pages would then turn quadratic, so GIF and WebP need covering too.

I'll add a generator that makes an animation with libvips. It takes a 4-pixel-wide image 4×count tall and sets the level of each 4-row strip from its y coordinate divided by 4, so frame i has level i. It bandjoins this to three sRGB bands and sets page-height to 4. One lambda parameterised by suffix serves both formats. It captures dir by reference and suffix by value, so the returned std::function stays valid inside cases. I reuse the icon counts of 20 and 160, which keeps files small and stays within 8-bit levels. GIF palettes and lossy WebP may alter pixel values, but the test counts work, not values, so that is fine.